Hints are placed just below the pointer by measuring how far the current cursor's image reaches below its hot spot. That measurement lives privately inside the hint controller, so nothing can check it directly against known cursors: monochrome ones, coloured ones, cursors less high than wide, or blank ones. It should also cope with a cursor whose mask reports no usable height. Make the measurement reachable from the hint controller's public header, keep its behaviour for readable cursors, and fall back to the system cursor height whenever the mask cannot be used.

Right now `CursorHeightMargin` sits in the anonymous namespace next to `ScreenBoundsOf`. Only `THintController::Show` uses it, to offset `HintPos` below the cursor. It starts from `SM_CYCURSOR`. It reads the cursor's icon info and takes the mask bitmap, which it uses if it is one bit per pixel with a positive `bmWidthBytes`. It then sizes a byte vector from `bmWidthBytes` times `bmHeight` and fetches the bits. Nothing checks `bmHeight` itself. A zero height gives an empty vector, so a zero-length `GetBitmapBits` compares equal to the expected size and the scan runs on nothing. A negative height turns into a huge size once cast to `size_t`. I add `mask.bmHeight > 0` to the condition so that both cases keep the system height.

To test this, I rename the function `CursorBottomMargin`, since it measures the reach below the hot spot, not the cursor's height. I declare it in the hint controller header, with the comment that now sits above the function moved there and extended. The extended comment says the margin is the mask rows down to the last non-blank one, less the hot spot's row. It also says the system height is used when the cursor can't be read or is blank. `ScreenBoundsOf` stays file-local, so I move it above the function and close the anonymous namespace before the now-external definition. `Show` calls the new name. The scanning logic itself stays as it is.

The test builds cursors with `CreateIconIndirect`. A monochrome one has its AND mask above its XOR mask, and a coloured one has a mask only as tall as the cursor. Each is set as the current cursor and the result is checked. With the image ending at row 20 and the hot spot at row 2, the expected margin is 19 for both kinds. A coloured 32×8 cursor ending at row 5 with the hot spot at row 1 expects 5. Blank cursors of both kinds, including a 48×8 coloured one, must give `SM_CYCURSOR`. The test needs the controller header and the device-context header for the screen DC.